This file's formatting no longer matches the project style. Several lines run past the column limit. The fault-name table packs two entries onto each line. Most cases in the `FaultPlan::apply` switch sit on one line with their `break`. Other sources and tests have the same problem.

Please reflow the code to the project's narrower width, with one statement per line in switch cases. Behaviour must not change. Consistent formatting keeps future diffs small and readable, and lets a formatter check pass without hand fixes.

`kinds()` builds a static QMap from fault names like "silence", "late", "corrupt-crc" and "wrong-slave" to FaultKind values. It lays out most entries two per line and aligns them in columns. "noise" is the only entry on a line of its own.

`FaultPlan::apply` has a signature that overruns the width. Its switch puts short cases on one line: Silence clears the reply, Late adds r.param to *extraDelay, CorruptCrc XORs the last byte with 0x5A, SwapCrc swaps the last two bytes, Truncate cuts to n, and Extra appends n bytes of 0x55. The Exception case builds its sealed reply in a single overlong statement. The Noise loop also keeps its body on the same line as the `for`.

The cause is stylistic, not logical. The code was laid out for a wider column and with short case labels allowed on one line. I want the layout the formatter produces under the project's current settings, so I'll run the formatter over the file rather than hand-wrap it. Hand-wrapping would drift from what the tool produces, and the next format run would undo it.

Under the new rules, every map entry goes on its own line and every case label gets its own line with its statement and `break`. The signature wraps after `QByteArray reply` so that `double* extraDelay` lines up under the opening parameter. The Exception assignment breaks after `reply =`, and the Noise loop body moves to an indented line.

Nothing about evaluation order or values should move. The cases fall through to `break` exactly as before, and the map contents and order stay the same. I need to check the braced Exception, WrongSlave and Noise blocks in particular, because they are the easiest places for a reflow to go wrong.

The same pass touches other sources and tests. Trailing comments get realigned, long EXPECT_EQ calls wrap, and one adjacent string-literal pair in a test gets split across lines. That split is harmless because the compiler joins adjacent literals.

The other files may also carry a few non-formatting edits. I'll read them on their own merits and not treat the whole set as whitespace only. The formatter settings should probably be updated in the same change so the tool and the tree agree, but that still needs a look.

No new test is needed for this file, since nothing it computes changes. The fault-plan behaviour is already exercised through the front-panel tests that add "silence:16@1-3" or a plain Silence rule, and those should keep passing unchanged. If the project has a format check in its build, that check is the real guard that pins this down.